The engine's output is slow when a run copies many small files, because every line written to the console and to the /LOG file is flushed to disk at once. Output should be written in larger batches. Someone watching through a pipe or tailing the log must still see each line promptly, for example a "Waiting 30 seconds" retry message, and nothing may be lost when the run ends.

Right now `Output::line` writes the text and a newline to stdout when `console_` is set, and to `log_` when it is open, then calls `fflush` on each straight away. That is one flush per line per stream, which is costly when many short lines arrive. I can't just drop the flushes. Line buffering would still flush on every line. A rule like "flush every N lines" would leave a lone line stuck in the buffer while the engine sleeps before a retry, which is exactly the case a reader cares about. So I'll flush on a timer instead. The first line sets `pending_` and wakes a flusher thread, which is started lazily the first time it is needed. The thread waits about 50 ms so later lines join the same flush, then flushes both streams. Later lines that arrive while `pending_` is already set skip the notify entirely.

`flushPending` must run under `mutex_`. I still need to check that `line` already holds that lock. The destructor sets `closing_`, which also cuts short any delay in progress. It then joins the thread and does a final flush before `fclose`. The header also needs the new members. A test should pin down that the waiting line reaches both the pipe and the log long before 30 s, and that after SIGTERM the closing output still lands in the log.